The API server's socket layer only speaks IPv4. It cannot listen on or connect to an IPv6 address, and tests cannot reach it over IPv6. We want sockets opened for either family, bound or connected to IPv4 or IPv6 addresses, and an IPv6 listener that can also accept IPv4 clients. Where the system has no IPv6, the server should be able to tell that apart from other failures. A few smaller needs come with this. Callers need to end only the sending side of a connection. The socket wait must tolerate entries that should be skipped for a round. On Windows, the error text for an unsupported address family should be readable.

Today this Windows socket layer builds every address through a helper that fills a sockaddr_in from an Ipv4Address's four octets. The helper copies the octets as they are, because they are already in network order, and sets sin_port with htons. openTcpSocket always asks WSASocketW for AF_INET, and bindTo and connectTo pass sizeof sockaddr_in. boundPort reads getsockname into a sockaddr_in and returns sin_port. Nothing here can carry a 16-byte address, so IPv6 support has to start in this file and in its POSIX sibling, which changes the same way.

I am replacing the fixed sockaddr_in with a sockaddr_storage filled by socketAddress, which also returns the length to pass. For V6 it writes a sockaddr_in6 with the 16 address bytes and the port. Otherwise it writes a sockaddr_in from the first four bytes of IpAddress::bytes. Returning the length from one place keeps bind and connect from passing a size that does not match the family. I also considered two separate overloads, one for each family, but then every caller would branch on the family itself. One storage-based builder keeps bindTo and connectTo as they are. boundPort reads into sockaddr_storage and picks sin6_port or sin_port by ss_family, because getsockname on an IPv6 socket writes more than a sockaddr_in can hold.

openTcpSocket takes a family, and the header defaults it to V4 so existing callers keep working. connectTo opens its socket in the address's own family. To report a missing IPv6 stack, lastErrorIsUnsupportedFamily checks WSAGetLastError against WSAEAFNOSUPPORT, WSAEPFNOSUPPORT and WSAEPROTONOSUPPORT. I am adding WSAEAFNOSUPPORT to commonErrorText so that message reads sensibly. setDualStack clears IPV6_V6ONLY with a DWORD, because Windows defaults IPv6 sockets to IPv6-only. The caller has to set it before bind to have any effect.

The server loop needs to leave some connections out of a wait. On Windows, a peer that has half-closed keeps reporting its hang-up, so every wait would return at once. The server plans to mark such a connection and pass kInvalidSocket in its entry. waitForSockets therefore has to skip invalid sockets, and it must still map results back to the right entries. I keep two thread_local vectors, the WSAPOLLFD array and the index of the entry each one came from. Every entry's results are cleared first, so skipped entries report nothing. The empty check moves after filtering, because WSAPoll refuses an empty set even when the entries themselves were not empty. That case falls back to Sleep for the timeout, with INFINITE when the timeout is negative. As before, revents starts at zero, now because each WSAPOLLFD is value-initialised.

shutdownSending wraps shutdown with SD_SEND and reports success. Tests can then half-close a client and watch the server drain its replies.

Tests should cover several points. Bind and listen on the IPv6 loopback, connect, and check that boundPort returns the real port. A dual-stack socket bound to the IPv6 any-address should accept an IPv4 loopback client. Opening a V6 socket where IPv6 is missing should make lastErrorIsUnsupportedFamily true, so the test can skip. waitForSockets given only invalid entries should sleep and report nothing. With a mix of entries, readiness should land on the right indices. After shutdownSending, the peer should read end-of-input and still be able to send back.